When a growth step fails part-way, for example on a failed allocation, the cleanup may release a record's buffers more than once. The workspace's memory count must still come back to zero. A second release of the same record must change nothing, and the count a child adds must match what its release takes off.

Today make_projdb_from_projected_db charges every child's pattern array in one MemAdd before any child exists. The sum is parent->m_nPatLen + 1 ints per child plus one more per new-itemset child. If the step stops halfway, that charge no longer matches the children that were actually made, so a cleanup cannot balance it. I am moving the charge into MakeChild, sized from that child's own len. Then each child adds exactly what release_projdb_buffers later subtracts. A guard in the step can then release the children made so far, free the array and reset the index tables to -1. The PrefixSpan and StepHead failure paths release every record they hold, including ones already released.

The test should pin this down. I release children[1] once more before ReleaseArray. I also widen the records loop to start at 0 instead of 1; the first record was probably already released earlier in the test, so this releases it a second time. Both extra releases must leave n_total_mem at 0. The n_max_mem and peak expectations stay as they are.